The broad cashier fixture never exercises an item that is outstanding on the cashier start date but reconciled across that boundary. Every pre-start bank line is either cleared before the start or never cleared. No journal line of period 1 has its statement line dated before the start. The conversion now keeps such cross-start reconciliations: an early-side row stays as an opening item and keeps its reconciliation. So the generated data needs both directions: a cheque written in the prior December and paid by the bank in January, and a period 1 receipt the bank booked on the last day of the prior year. The expected statement opening and period totals must still agree.

Today `writeLinesBefore` walks `kLinesBefore`, writes each journal line on 100201 in the prior year, and sums the uncleared ones into a difference. That covers what the books paid out and the bank still holds. For the cleared ones it writes a `TRBankChkNote` dated in the prior year on `bankDay`. It returns that difference minus the 45.00 bank charge, and `writeCashier` adds it to `statements["100201"].open`. A `bankDay` of 0 means still outstanding. There is no way to say "cleared, but after the start", and the statement side only ever moves through its opening.

First, a cheque. I add a line for 12-27, 付 9006, 支付上年设备尾款 against 2202, credit 3800000, with bankDay 5 and a new `bankAfter` flag. The flag says the day falls in January of the current year. Such a line is outstanding at the start, so it counts toward the opening difference exactly like an uncleared one. It also has a real statement line: dated `year + 1`-01-05, period 1, while FVPeriod keeps the journal's month, and it must land in period 1 of the statement book. A returned number can't carry a period figure, so the function takes the `Book &statement` and adds into `statement.open` itself. `writeCashier` then just passes `statements["100201"]`. I place the new entry in date order between 12-18 and 12-28, even though its number 9006 is out of sequence. I still need to check whether anything downstream assumes numbers rise with position. The running `balance` subtraction already covers every entry, so the opening journal balance stays consistent.

Second, the mirror case, in the main journal loop. The first cleared receipt of period 1 on 100201 in the broad set gets its statement line dated the last day of the prior year, in period 12. On the statement side it belongs to the opening, so its amount goes to `s.open` instead of the period's credit. A one-shot `receiptBefore` flag, true only when `broad`, makes sure exactly one row is moved. It clears the moment that row is written. The condition is narrow: `in`, period 1, account 100201. Payments, other accounts and the narrow set stay untouched.

I considered modelling the receipt in `kLinesBefore` too. But its journal side must be a genuine period 1 row with a real voucher link. Bending an existing row keeps the voucher references and running balances intact, instead of inventing a parallel one.

On signs: for a receipt `in` is true and the bank's view credits it. For the cheque, `in` is false, so the amount lands on `statement.debit[1]` as `b.credit`. That matches how the main loop books statement debits. The outstanding charge of 45.00 is unchanged and still subtracted from the opening.

Tests should pin down several things. The converted statement opening should equal the journal opening adjusted by the outstanding items, now including both cross-start rows. The January cheque should appear in period 1 of the statement and pair with its December journal row. The Dec 31 statement row should survive as an opening statement item, reconciled with its January journal row. The adjusted balances must agree for every period.